The X11 test probe can watch and report which window has the keyboard focus, but it cannot take the focus away from the windows under test. Tests need a way to make the application lose keyboard focus to some other window and then see what happens when focus comes back. Without it, focus-loss behaviour cannot be tested. The probe's class comment also says JUCE copies install their own X error handlers, which is narrower than the truth, since any code in the process may install one.

X11Probe already opens its own display connection. It fakes pointer and key input through XTEST, reports the focus with describeFocus, and waits for the server with sync. Faked input cannot move the focus to a window that JUCE does not own. So I give the probe a tiny window of its own, 4 by 4 pixels at the origin. I make it override-redirect so no window manager decorates it or steps in. I map it, give it the focus with XSetInputFocus using RevertToPointerRoot, and destroy it again, calling XSync after each step so the server has handled every step before the test goes on. Destroying the window makes the focus revert, and the test then checks where it ends up.

I am rewording the class comment too. Any code in the process can install an error handler, not only JUCE copies. A test should pin down two things. First, the window under test gets a focus-out while the probe window exists. Second, describeFocus reports the expected window afterwards, and watchErrors counts no X errors.